The module-language sources and their tests are formatted by hand, and not consistently. Some lines run past the width the rest of the project keeps. Short switch cases and if/else bodies are squeezed onto one line. A test table is aligned in columns. In the tests, the support header comes before the header under test. As a result, running the project's formatter on these files produces a large diff unrelated to any real edit. I want these files to match what the formatter produces, with no change in behaviour, so later changes show only what they actually change.

These files follow several styles at once. The resolver, parser and lexer tests include "VlplTestSupport.h" first and the header under test second. Some case tables hold expected messages that run well past the width other lines keep. The lexer test helper and the operator-text switch put each case label and its statement on one line. The resolver puts long conditions on one line, for example in `outputs()`, the history loop and `resolveExpr`. `BusyLinesReadOnlyMemory` lays out its cases as a hand-aligned grid, and trailing comments in the precision test are padded to the same column.

None of this is a bug. The code simply does not match what the formatter produces, so any later edit to these files picks up unrelated reflow. The fix is to run the formatter once over every affected file, and not to hand-fix only the lines I happen to touch. Hand fixes would drift from the tool again. A single run settles the layout, so the next run changes nothing.

Include order matters more than it looks. With the header under test first, such as "vlpl/Resolver.h", "vlpl/ModuleParser.h" or "vlpl/Lexer.h", that header must compile on its own. If it leans on something the support header happens to pull in, that dependency shows up now rather than later. The support header then follows in its own group.

The risky spots are the string literals. Several expected messages in the lexer test are deliberately split into adjacent literals, as in "\xE2\x80\x9C" "1.2.3...". Without the split, the hex escape would swallow the following digit. The formatter may move these pieces onto separate lines, but they must stay separate literals, still adjacent, with their text unchanged. I will read each rewrapped case string and confirm that no text was joined, trimmed or re-escaped. Wrapped messages such as "2: b is set further down: ..." must keep exactly the same text. The same goes for the `onForm` string in the parser test, which is now split over two lines. In the busy-line table, every entry must keep its own boolean when the grid becomes one entry per line.

The code changes are purely textual. The resolver's conditions keep the same operands and the same `&&` and `||` grouping; only the line breaks move. The operator switch returns the same strings for the same kinds, and `default` still returns "?". The if/else in the expression writer still picks `expr.name` for calls and `operatorText` for everything else. The set of files is the one the formatter touches: the resolver, parser and lexer tests, the expression printer and the resolver itself. Other files in the module-language code probably need the same pass, and I still need to check them.

No new test is called for, because behaviour does not change. The existing suites have to pass exactly as they are, and the expected strings, now spread over more lines, must still equal what the code produces. That equality is the real check that nothing in the literals moved. I will also run the formatter a second time and confirm it leaves every file alone, so the layout is stable and later diffs stay clean.